The expectation helpers in this test header do not match the project's formatting style. FixturePath is squeezed onto one long line, and the string lists in StandardFormBody and CaptionsFormBody are wrapped by hand. As a result, running the formatter over the file produces churn, and format checks would flag it. The header should be laid out the way the formatter wants it, with no change to any string value or behaviour.

FixturePath still joins ZUMT_FIXTURES_DIR, a slash and the name, but it is written as a one-line inline body. StandardFormBody lists its six Russian form lines one per line. CaptionsFormBody packs four entries onto its first line and wraps the rest by hand. A formatter with a wide column limit lays these out differently. It puts the function body on separate lines and aligns brace-initializer lists into columns, two entries per row in StandardFormBody. I am adopting exactly what the formatter produces rather than wrapping by hand again. Otherwise the next formatter run would just undo my layout.

The risk is in the strings, not the layout. Every literal, including the en dashes, the guillemets and the embedded "\n" in the captions entry, has to come through byte-identical. The order and count of entries must also stay the same, and so must the empty string in CaptionsFormBody. The fixture tests compare against these bodies, so any slip would show up as a mismatch. It is probably worth checking whether sibling headers need the same pass. No new test is needed: the existing fixture expectations passing unchanged is what shows this is purely cosmetic. A format check over the file should come back clean.